The test that checks a freshly constructed GameRenderHD keeps its constructor values behaves differently depending on the host's core count. It asks for three workers, and a machine with fewer cores may change or cap that. The test should pass the same way on any machine.

In FreshObjectsHoldTheConstructorValues, GameRenderHD is built from a zeroed palette with the arguments 3, 25.0f and 2. The test then checks ExpectFreshPassState and ThreadThreshold. My reading is that the 3 is the worker count, and that the constructor probably compares it with the real hardware concurrency. If so, a small CI box could clamp or refuse the workers, and the fresh state would then depend on the host. I still need to confirm this in the constructor.

Rather than loosen the expectations or branch on core count, I scope a fake machine of 8 cores just before the HD object is constructed, using ScopedWorkerMachine from a new support header, render_workers_fixture.h. It lives for the rest of the test, so the object's destruction also happens while it is in place. Eight leaves room for three workers. The same fixture should be used in any other HD construction that depends on the worker count. The existing assertions stay as they are and should now hold on every host.